The check that an export aimed at the database itself, whether by its own path or through a symbolic link, does nothing and shows no message currently lives in one standalone window test. That test walks through both the programme XML export and the channel data export, so a failure does not point at the window that broke, and it repeats setup the per-window tests already do. I want each case covered inside the existing test for its own window, using that window's normal flow. Each should still confirm that the store stays a valid database, that no stray files appear, and that the dialog count adds up.

The standalone test arranges `listing.sql` and links `link.db` to the database. It starts the navigator, opens the first project, and snapshots the file bytes and the `ProgrammeData` row count. It then answers the save-as dialog with each of the two paths and clicks `exportProgrammeDatatoXML`, checking that every queued answer is consumed and the bytes are unchanged. After that it clicks `exportChannelDataToDGC`, waits for `channelDataExport`, and saves onto both paths again. It ends by asserting four questions asked in total, that `inspectDatabase` still reports `Quorvel`, that the programme count is the same, and that the directory holds only `link.db` and `quorvel.db`. Two separate behaviours end up under one name.

I'll split it. The channel half goes at the end of `contactWindow_storesBeforeTheDialogAndWritesTheFieldsAsTheyStand`, after the ordinary save has written its INI text and before `cmdClose`, so the window is already open. That test stores the contact details before the dialog, so the database file has legitimately changed. A byte comparison would be wrong there. I'll check the structural facts instead: the kind is still `Quorvel`, `ChannelData` is still empty (the written file says `ChannelCount=0`, so zero rows is probably the expected state), and the directory listing contains only the two files.

That test has already asked dialogs before this point, so an absolute count of four no longer fits. I'll record `f.dialogs.asked().size()` just before the loop and require exactly two more. That still shows each save-as was asked once and produced no follow-up message, and `allAnswered` after each click confirms nothing was left queued.

The programme half goes into the programme export test, after the successful export that sets `currentProjectID` to 2 and before the part that deletes the database to simulate a failing store. There nothing else touches the file between the snapshot and the two clicks, so the byte-for-byte `contents` comparison still works and is the strongest check. The `filesIn` check goes there too, so that exporting onto the link does not replace the link with a regular file.

Ordering matters. The link has to be created while the database exists, and the check has to run before the file is removed. Afterwards the test removes `f.db.path()` and the link dangles. That should not upset the later failing-store step, because it exports to the separate `path`. In that test `asked` appears to be a live view of the dialog record, since the same name is used for both earlier and later checks; I should confirm it is a reference rather than a copy. If it is live, its final expected size goes from 3 to 5, the two extra save-as questions. If it turns out to be a copy, I'd compare against `f.dialogs.asked()` directly.

I'm not changing production code here, only where the coverage sits. Together the two placements still cover both export targets and both path forms: a direct path and a link resolving to the store. The assertions pin down silence (no extra dialogs), an intact store (the kind check, and bytes or row counts as each context allows), and no leftover or replaced files. Deleting the standalone test removes the duplicated fixture setup without losing any of these checks.